The BLE client can tell whether an adapter exists, but not whether it is switched on. It also never learns when the user turns the adapter or its radio on or off. Callers need both the current on/off state and a notice of each change. With those, the UI can show "Bluetooth is off" and the client can react, for example by restarting a wanted scan, without polling.

The platform abstraction currently offers only adapterAvailable(). The Qt side implements that by checking whether QBluetoothLocalDevice::allDevices() is empty, so an adapter that is present but powered off looks the same as one that is on. The abstraction also has no way to report that anything changed. The client wants to expose an AdapterState and react when it changes, and every state query and notification has to go through Platform so the fake platform can drive it in tests. I will add two pure virtuals to Platform: adapterState(), returning the AdapterState type that already lives in ble/bletypes.h, which I now include, and watchAdapter(onChange), which takes a plain callback. I keep adapterAvailable() because existing callers use it.

I give the callback no arguments. The client re-reads adapterState() when it fires, which keeps Platform free of Qt signal types. The doc comment states the limit plainly: only the adapter found at start-up is watched, so one that appears later is missed. Every Platform subclass must now implement both methods. The Qt one holds a QBluetoothLocalDevice and connects to hostModeStateChanged. The fake stores the callback and gets a setPowered() helper. Tests should pin down that the client starts with the platform's state, that the callback updates it after a power toggle, and that no adapter at all reads as None.